When a CLAP host restores plug-in state, the plug-in always reports success, even when the data is empty, cut short, belongs to another product, or is refused by the XML guard. Hosts should get a false answer in those cases, and the plug-in's current settings should stay untouched.

Right now the CLAP state-load callback reads the chunk and hands it to `me.processor->setStateInformation` inside the `changingParameterForHost` scope. Then it asks the host to rescan parameters and goes on as if the load worked. `setStateInformation` returns void, so a refused or foreign state can't be reported back. The host believes the preset loaded when nothing changed. A tag mismatch doesn't stop it either: `setStateInformation` applies the preset name and locks whatever the tag. That behaviour is probably right for the plain JUCE path, but wrong for a host that wants an honest answer.

So I'll cast to `GrainfoldProcessor` and call a bool-returning `loadOwnState`. It accepts only data that parses through the guard and whose tag is the product's `_SETTINGS` element. A failed cast returns false, and so does a failed load, before the rescan. The processor side also needs `readStateXml` to refuse a length claiming more bytes than the chunk carries, instead of truncating it. Tests should cover empty, truncated, foreign-tag and guard-refused states, checking both the false result and the unchanged parameters.